The check of whether a downloaded program can start on this machine reads the running program's header from /proc/self/exe through a stream that is not close-on-exec. That descriptor could leak into a program started at the same moment. The read should close on exec, like the update code's other file handling.

Today `is_startable_here(bytes)` fills `own` with `kHeaderNeeded` zero bytes. It opens /proc/self/exe with a `std::ifstream` and reads that many bytes. If the read fails it returns true, treating the download as startable. Otherwise it hands both to the two-argument overload. The stream gives me no way to ask for O_CLOEXEC. The update code starts new programs, so I want the descriptor closed on exec. The neighbouring update files are also moving to descriptors owned by `UniqueFd`, and I follow that instead of keeping a stream.

I open the file with O_RDONLY | O_CLOEXEC and wrap it in `UniqueFd` so it closes on every path. I `pread` at offset 0 and require exactly `std::ssize(own)` bytes. An open failure, an error or a short read, including a file shorter than the header, all keep the old fallback of returning true. `pread` is not retried on EINTR, so an interrupted read also gives true. That only loosens the check and is acceptable. The two-argument comparison stays as it is. A test should pin down that the one-argument call gives the same answer as passing the first `kHeaderNeeded` bytes of the running program to the two-argument overload.